After a warm start, the figures the next warm start relies on (the room the index's names take and its entry count) are often never saved when the program exits as soon as the index becomes ready. I want them reliably stored even then, so later warm starts still get the hints.

Right now a complete warm load sets the index ready through `handle.setState`, refreshes search, and only then calls `storeLoadHints`. That function makes a second visit to the index to measure the extent and entry count, checks `ended()`, and only then issues each write, checking `ended()` again in between. A caller that quits the moment the state turns ready ends the flow during the refresh or the measuring, so the writes are never handed to the database. I'll set the state and measure in a single `run` on the index, returning both figures. Then, before the refresh, I'll call `storeLoadHints` with them and keep the task to await afterwards.

`storeLoadHints` must hand every write to the database before it first suspends. QCoro tasks start eagerly, so it can create both `handle.write` tasks, only for figures not within a sixty-fourth, and await them last. After that point it must not touch the flow, because the writes may outlive it. That is also why the `ended()` checks inside it have to go. Dropping the `handle.database()` guard needs a look at how `write` behaves with no database. A test should end the flow right at ready and check that the stored extent and count are present, and that figures that are near are not rewritten.